Clicking in the level window does not always pick what the picture shows. Narrowing the focus or switching an alternate group rewrites the window's copy of the world, so the world it holds no longer matches what was decoded. A click still meets items that are switched off, and meets animated items where they stand at rest, not where they are drawn. The window's pick should follow what is drawn. Over the same camera and picture size it should give the same answer as the command line's --pick, which makes clicks trustworthy and testable against the program.

Today the window shapes its world to fit the view. The focus test checks that every room except the selected one has empty faces in `view.ShownWorld()`. The alternate-group test checks that `world::RoomShown` on the stored room flips when a group is picked. So focus and alternates are applied by changing the world itself. The pick then runs over that changed world, and it seems to take only a single alternate-state flag: `PickPixel` and `CastRay` accept `bool alternateState` and decide which rooms count with `RoomShown`. Item and static toggles and animated poses never reach the pick, which is why a click meets switched-off items and items at rest.

I want the world to stay as decoded and the view to hold what it shows as separate state. That state is the toggles, the focus rooms and the posed part matrices of each item, kept in a `world_render::ViewState`. The pick works from targets built out of world, layout and state: `PickTargets(world, PlanWorld(world), state)` yields a `RayTargets` with a drawn flag per room, and `RoomAt` takes that vector of drawn rooms in place of the flag. The other way the code suggests is to keep mutating the world and also strip items from it. That would mean the window can never answer "what room is this" for a hidden room, and the window's pick could not be the same function the command line calls. One function, fed either a default state or the window's state, keeps the two in step. The old `RoomAt(world, point, alternateState)` stays as a thin wrapper so existing callers still build.

In the view, `ShowLevel` and `ReleaseGl` must reset the state but keep the toggles and drop cached targets, and `ShowLevel` must remember the pages, so a click can test clear texels. `PlaceItem` records the part matrices in `state_.itemParts` and rejects an item index past the world's items. `SetToggles` and the new `SetFocus` go through a state-changed path that probably invalidates the targets too. The view needs `RoomDrawn(r)`, `PickAt(x, y)` and `State()` so tests can ask about it directly. The pixel-pick unit tests move to the new signature through a small helper that picks the whole world with a default state.

Edge cases: `itemParts` may be shorter than the item list until items are placed, so it is resized on demand. The command line takes whole-unit `--eye` and `--target`, so the test rounds the starting camera and re-aims the view before comparing. A static mesh is named by `indexInRoom` and an item by its index in the level, so the comparison has to map the window's hit indices the same way. The pages matter: the grille's clear texels must be seen through by both sides.

The existing focus and alternate tests change to ask `RoomDrawn` and to assert that the world stays whole. The new test runs the built program with `--pick`. It compares kind, index, room, item part and the hit point to within 0.01 for a coarse grid of pixels plus one pixel where the pages let the ray through. The grille pixel is found by comparing picks with and without pages and requiring the paged hit to lie more than 1 unit further.

The test then checks that following the view holds. With items off via key 3, a pixel that showed an item no longer picks an item. With animation on via key 7 and played to 0.7, every item hit, mapped back through the inverse of its part matrix, lies within its posed mesh's bounds, give or take 1. At least one pixel must also differ from the rest pose, so the test cannot pass if the poses are ignored.